The game window has two small overlay marks: the dotted frame around the widget the keys will press, and the little sign in the bottom right of the text window that shows auto-advance is on. Each is its own widget class, and the two classes are near copies. They differ only in what they paint, since both let the mouse through, have no background and start hidden. That doubling makes every further mark another copy. We want one shared kind of overlay mark. Each mark should give only its own drawing, and both should look and behave exactly as they do now.

Today `FocusMark` and `AutoMark` are two QWidget subclasses in the anonymous namespace. Both constructors set `Qt::WA_TransparentForMouseEvents` and `Qt::WA_NoSystemBackground` and call `hide()`. Both override `paintEvent` to open a QPainter on the widget. Only the body of that paint differs. `FocusMark` draws a white, 2-pixel dotted rect inset by one pixel. `AutoMark` turns on antialiasing, fills with a pinkish brush and no pen, and draws two small triangles at x 3 and 11. The `Comforts` constructor creates one of each on `form_.Client` and then positions the auto mark.

I see two ways to share the setup. The usual Qt way would be a base class holding the attributes, with each mark overriding `paintEvent`. That still leaves two classes and two overrides for very little painting. Instead I'll make one `Mark` class that takes a `std::function<void(QPainter&, QRect)>` in its constructor. Its `paintEvent` opens the painter and passes it and `rect()` to the stored callable. The two pictures become free functions, `drawFocusFrame` and `drawAutoSign`, and `Comforts` passes them in. That needs `<functional>`. Each new mark then costs one small function and no new type.

Some edge cases matter here. The focus frame depends on the widget's size, so the callable gets the rect rather than reading geometry itself. The auto sign uses fixed coordinates and ignores the rect, so its parameter stays unnamed. Each painter is created fresh per paint event, so the antialiasing hint the auto sign sets cannot leak into the frame's painting. The attributes and the initial `hide()` stay in the one constructor, so both marks keep starting hidden and letting clicks through. The comments that described each class move onto the drawing functions. The note about placement in the bottom right of the text window moves next to where `autoMark_` is created and positioned, since that is where the position is decided.

Outside this file, the members `focusMark_` and `autoMark_` are probably declared as QWidget pointers in the header. If they are typed as the old classes, that header needs updating, so it needs a look. Nothing else should refer to the old names, because they were in an anonymous namespace. Alongside this, the test helpers that build JPEG bytes are being gathered into the shared test support. That work is unrelated to the marks.

This is a refactor with no intended change in what the marks look like, so the existing tests should keep passing. A useful test would check that both marks start hidden and let mouse events through to the widgets below. It would also check that the auto mark keeps its place near the text window's right edge, 22 by 16 pixels, and shows or hides with auto-advance, as before.